In the kill test for table writers, a failing seed can't be replayed on its own. The workload depends on the run index, not the seed, so a single-seed rerun gets a different workload. Also, the test passes silently when no writer reaches a commit before being killed, which tests nothing.

Today the loop in KilledWritersLeaveTheLastCommittedState derives the kill delay from seed, via Random(seed ^ 0x5eed), while the folder comes from run. The workload, though, comes from run % WorkloadCount. When a failure is reported by seed and someone reruns with that seed as firstSeed and one run, run is 0, so they get workload 0 instead of the one that failed. Picking the workload from seed % WorkloadCount makes the seed the whole description of a run. With consecutive seeds it still cycles through every workload. I'll add a short comment saying why, so nobody "simplifies" it back to run.

The second gap is that killedAfterWork is only printed. If every delay lands before the child's first commit, the test reports success while exercising nothing. I want an EXPECT_GT(killedAfterWork, 0) with a message explaining that the kills tested nothing. It only applies when runs is at least 5, because a one-seed replay may legitimately kill early and must not fail for that reason.